The serial interpreters turn caught errors into message text in several different ways. Some catch blocks decode C strings as Latin-1, the step runner has separate branches for QString and std::exception, and the pipe document keeps its own copy of the same logic. The same failure can therefore read differently depending on where it surfaces. I want one consistent wording for a caught error across the link and the document, with "Unknown error" kept for exceptions the program never throws. Separately, the Orv and Tev protocols each carry identical code for returning to the sync byte and sending the status reply word. That code should live in one place so a fix applies to both.

Right now each catch in Interp builds its own text. Connect, Disconnect, Transmit and Poll catch const char* and pass it through QString::fromLatin1. runStep has five branches. It uses fromLatin1 for const char*, takes a QString as is, formats an unsigned long with systemErrorText, uses fromLocal8Bit on std::exception::what, and falls back to "Unknown error" in catch (...). PipeLayerDoc::storeLive repeats almost the same ladder. These paths disagree on encoding, and any new exception type has to be added in every copy.

I'll route all of them through reasonOf, which the document is also going to use. It takes a std::exception_ptr, so I'll add a small caughtText() helper in the anonymous namespace that passes std::current_exception() to it. The narrow catch (const char *) clauses in Connect, Disconnect, Transmit and Poll stay. Only their text now comes from caughtText(), so what those functions catch does not widen. In runStep I collapse the const char*, QString and std::exception branches into catch (...). The unsigned long branch stays separate and comes first, because it sets systemError, which decides later whether a lost device closes the link. To keep "Unknown error" for foreign exceptions, I compare the result with reasonOf(nullptr). Probably that is what the helper returns when it recognises nothing, and I need to confirm it yields a stable default string. The same comparison goes into storeLive, where tr("Unknown error") stays.

InterpOrv and InterpTev each define toSync(), sendWord() and m_state byte for byte, plus an identical state() accessor. I'll move m_state, state(), toSync() and sendWord() into Interp. Rather than have the base reach into a subclass record, sendWord takes a const RawData&, and the callers pass m_record. That assumes DataOrv and DataTev both derive from RawData and provide getStatus(), which I should verify. The header only needs a forward declaration of RawData, and the source file includes rawdata.h. The word stays the status low byte first, then the high byte, two bytes through Transmit.

BoreLink currently connects through string SIGNAL/SLOT macros to a plain QObject, and checks at runtime whether dmpPipe exists. I'll type it on PipeLayerDoc and use pointer-to-member connects with qOverload for the overloaded slots. A misspelled slot then fails at compile time, and dmpPipe is connected unconditionally. The relay of sendMessage moves to Interp::sendMessage connected to the document's sendMessage signal. I still need to check that nothing constructs a BoreLink with a document other than PipeLayerDoc.

Tests should cover several points. A const char* thrown from process() should produce the same text it does through the document path. A thrown QString and a std::exception should each produce their text. Throwing an unrelated type, such as an int, should still produce "Unknown error". An unsigned long error should still go through systemErrorText and the device-lost handling. For the protocols, a store or delete should reply with exactly two bytes, low byte first, and state() should read 0 after toSync on both Orv and Tev.